The Sfmin search works out the safety factors for every candidate combination in extended precision, so it is slow across a large table. The search should give exactly the same list of combinations much faster. The current all-extended behaviour should stay available as an option, so that the faster search can be tested and measured against it.

At present, SearchCombinations builds a SectionProperties for each candidate when bySafety is set. It calls ComputeSafetyFactors with filter.loads and filter.fy in long double, and it keeps the combination only when SfMinResult lies inside [SfMinRequired, SfMaxRequired]. That extended-precision evaluation is the cost. Most candidates land far from either edge of the band, and for those a double result gives the same answer. So I will do a double pass first. The loads and fy get converted once, before the loop, through PrepareQuickLoads. ComputeQuickFactors then gives quickMin per candidate. When quickMin is not near either required bound, according to NearEdge, I reject or accept it directly. Otherwise I fall through to the existing extended calculation. I am not dropping extended precision completely, because a candidate right on a bound could flip between the two precisions, and the list must not change.

The choice goes through a new precision field on SearchFilter, with DoubleFirst as the default and ExtendedOnly keeping today's path. The NearEdge margin still needs checking: it must cover the worst double rounding error of the whole factor computation, including tiny or negative values. Tests should run both modes over full tables and over bands whose bounds sit exactly on computed factors, and assert identical results.